The animation form's raised border is drawn by a one-off panel class declared in this header, which hand-paints highlight and shadow edges. The form should use the shared panel control with a raised outer bevel, giving the same look without a bespoke class to maintain.

Right now TAnimForm holds Panel1 as a TRaisedPanel, a TCustomControl subclass whose Paint override fills one-pixel clBtnHighlight lines along the top and left edges and clBtnShadow lines along the bottom and right, then calls the base Paint. That duplicates what a panel with a bevel already does. The shared ExtCtrls header now appears to carry TBevelCut, which the outlook bar header stops defining for itself and gets from ExtCtrls. So I can include ExtCtrls here, declare Panel1 as TPanel, and drop TRaisedPanel and its Paint body entirely.

In the constructor I construct a TPanel instead, keep alClient alignment and the parent, and call SetBevelOuter(TBevelCut::bvRaised). Label1 is still parented to Panel1 and Animate1's bounds stay as they are. I should check that TPanel's default inner bevel and border width don't shift the children or thicken the frame. A visual check should confirm the frame is still a single raised edge and that the label and animation keep their positions.